When a second copy of a single-instance application starts, it forwards its start to the primary, whose main class is expected to have a static secondaryMain(String[]). If the main class has no such method, or cannot be found, the primary prints a Java stack trace for the failed lookup on every forwarded start, and the secondary gets no reply. The secondary should instead end at once with a clear error line and a failing exit code. The primary should note the missing method in its trace only once rather than spamming exception output.

Today `callSecondaryMain` returns void and simply bails out in three places: when `FindClass` fails, when neither the void nor the int-returning `secondaryMain` can be found, and when the argument array cannot be built. In the lookup case it deliberately leaves the second `GetStaticMethodID` failure pending, so `deliver` ends up calling `ExceptionDescribe` and detaching without ever calling `start.reply`. The secondary, waiting on the channel, gets no real answer. The primary prints a NoSuchMethodError or NoClassDefFoundError for every later start. A missing `secondaryMain` is a configuration fact about the application, not a runtime fault, so a stack trace is the wrong way to report it and silence toward the secondary is worse.

I want the lookup failure to be a distinct outcome. `callSecondaryMain` will return a bool: false only when the class or the method is missing, and in that case it clears any pending exception first so `deliver` describes nothing. Every other path returns true and keeps today's behaviour. That includes a failed `makeJavaStringArray`, where an exception may really be pending and still ought to be described. I fold the class check into the same branch so a null `mainClass` and a null method end at one place that clears the exception. That is simpler than a second early return that would also have to clear it. The void-first, int-second lookup order and the reply-0-before-call for the void form stay as they are.

On false, `deliver` calls `start.refuse()` so the secondary has an explicit answer instead of a missing one. The primary then writes one trace line naming the main class in dotted form and saying later starts are refused. The class name is stored with '/' separators, so I convert them for the message, the same way the java-command text does elsewhere. Deliveries can run on separate attached threads, so I guard the line with an atomic `noReceiverTraced_` and `exchange(true)`. The trace is written lazily through a lambda so the string is only built when tracing is on.

Other pieces have to move with this. `InstanceGuard` needs the `Trace` passed in, along with the atomic flag member. `ForwardedStart` needs a `refuse` that the channel carries. The reply on the secondary's side becomes a structure with an exit code and a refused flag. `waitForPrimary` prints a new catalog message, NoSecondaryMain, and returns -1 when refused. `Launch` has to hand its trace to the guard's constructor. The early return when `attachCurrentThread` fails still ends without a reply, and I leave that alone.

A test should pin down several things. If the main class lacks `secondaryMain`, the secondary prints the NoSecondaryMain line and exits with -1. Two such forwarded starts produce the trace line exactly once. No exception description is written on the primary for them. An unresolvable main class gets the same refusal. The void form still replies 0 before running, and the int form still replies with the method's return value.